CallSite records are 48 bytes each, and a repository produces a call site every few lines, so they take up a lot of memory and on-disk space. Shrink the record to 40 bytes without dropping any field, and keep the size check and record format consistent with the new layout.

Today CallSite holds args, then the Callee variant, then file, line and scope, and finally the two bools has_splat and in_main_guard at the tail. The size check elsewhere pins it at 48 bytes. The variant probably has unused tail padding after its index byte. Because the two bools sit at the end, they cannot use that padding and instead cost a full alignment slot. If I mark callee [[no_unique_address]] and move the bools straight after it, the compiler may place them in the variant's tail padding, which brings the record to 40. I prefer this over packing the flags into a bitfield or squeezing FileId or line, because it keeps every field's type and meaning the same.

The layout change also changes record bytes. So the static_assert goes from 48 to 40, and its message says kRecordFormatVersion must be bumped. That still needs doing, and I should check that fields() lists the members in a way that matches the new order. [[no_unique_address]] is only honoured by some ABIs; MSVC, for example, ignores the plain attribute. The assert will catch that case rather than letting the wrong size slip through. A test should check that both flags and callee still round-trip correctly.